In the weekly, monthly and yearly close grids, a security that did not trade on the exact day the index is sampled shows an empty close for that period, even if it traded earlier in the period. Each period should instead carry the security's last close within it, and stay empty only when the security did not trade at all in that period.

Right now pairByDate builds a QHash from the security's date text to its close. For each sampled index day it looks up that exact date. Pairing by date already stops one missing day from shifting every later close. But any security that skips the sampled day loses the whole period, which thins out the beta input for no good reason. I want the security's last close on or before the index day, and after the previous sampled index day. Both lists come in date order, and "yyyy/mm/dd" text compares the same way the dates do. So I can drop the hash and walk a single cursor forward. For each index day I advance through every security day whose date is at or before it and keep the last close I pass. Because each security day is consumed once, a period in which the security never traded naturally stays nullopt.

Daily grids still pair only on the same day, since each index day is its own period. The header comments for PeriodClose and pairByDate need to say this. The existing weekly source test expects "-" on 2026/03/11, and that has to change to the 2026/03/05 close. A new table test should cover weekly, monthly, yearly and daily. It should include a period with no trading that stays empty, and the yearly case where the last close falls on 2024/12/30.